The uninstall helper's classes sit in the global namespace and mix naming styles, with lowerCamel methods next to Qt's own. The file list widget and its neighbours should live in the project's uninstall namespace and use one consistent PascalCase style for our own methods, so they can't clash with other code and read uniformly.

Today FileList is a global class derived from QListWidget. Its own methods are named path, setPath, setPattern, fileName and refresh. The siblings follow the same pattern: DirList, RealPlatform and the NotFound dialog are all global, and all use lowerCamel for their methods, though NotFound's event handlers such as Drive1Change and ContinueClick are already PascalCase. That makes our methods look like Qt's inherited ones, such as currentItem and addItems. It also leaves the global namespace exposed to collisions. I'm wrapping the header and its implementation in talverwick::uninstall and renaming our own methods to Path, SetPath, SetPattern, FileName and Refresh. Qt overrides and the private path_ and pattern_ members keep their names.

This is a project-wide pass, so DirList, RealPlatform and NotFound move into the same namespace with matching renames, and every caller has to follow. One trap is RealPlatform's renamed UnsafeReason member. It now shadows the free function it forwards to, so that call must be qualified. Behaviour should stay exactly the same. A test should check that FileList still lists matching files, ignoring letter case, when SetPath or SetPattern is called. It should also check that FileName returns empty text when nothing is selected.